The test and fuzz code that depends on libspng-made PNG kinds and on Pillow checks is gated only on QUINTARO_NO_PNG. A Windows build that reads and writes PNG would still try to build and run it, and those tools exist on Linux only. Those parts should build and run on Linux only, and every other platform should skip them cleanly.

Right now the seed corpus builder includes png_builder and adds one seed per png_builder::AllKinds() entry whenever QUINTARO_NO_PNG is undefined. Its comment assumes that a build without PNG means Windows. The PngKinds test and the second-look check in the fuzz harness use the same guard. That assumption breaks once Windows gets a PNG codec. The palette.png seed goes through conversion::kPngAvailable and the codec itself, so it stays available on any build with PNG. The many kinds, though, are made by libspng and checked with Pillow, and I take both to be Linux-only here.

I want the guard to mean "PNG is on and this is not _WIN32". So I widen each #ifndef to !defined(QUINTARO_NO_PNG) && !defined(_WIN32), in this file and in the PngKinds test and the fuzz harness. I keep the runtime kPngAvailable check for the palette seed and reword its comment. The skipped test gets a new name and a message that says Linux only. It is worth checking that a Windows build with PNG compiles without png_builder, png_second_look or pillow_reading, and still seeds palette.png.